Static analysis flags several places where an offset or size is computed in `int` arithmetic and only then widened, such as pointer offsets in the SHA-256 hardware path and an index reservation size. The warnings should go away so the code builds cleanly under the project's analysis checks. Behaviour must not change.

In `compressWithShaExtensions`, `data + 16 * i` and `kRounds + 4 * step` multiply in `int` before the result is used as a pointer offset. With `i` below 4 and `step` below 16 nothing overflows, but clang-tidy's implicit-widening check (bugprone-implicit-widening-of-multiplication-result) still complains. The fix is to make the multiplication happen in the offset type, so I write `std::ptrdiff_t(16) * i` and `std::ptrdiff_t(4) * step`. Turning the loop counters into `std::ptrdiff_t` would also work, but it touches more code and would change the type of the `step % 4` index for no gain. Adding `<cstddef>` keeps `std::ptrdiff_t` from depending on some other header pulling it in. The longer expressions need rewrapping.

The same pattern appears where `m_texts.index.reserve(qsizetype(2 * rowCount))` multiplies before casting. There I cast both operands to `qsizetype`. Other call sites probably need the same sweep. Existing SHA-256 known-answer tests should still pass unchanged, so the digests are what they must pin down.